When an upload host keeps failing to connect, for example because its certificate is not trusted or its port is closed, the uploader tries it again on every pass, each time with a full connect and handshake, and logs "SSL connect err" on every attempt. A host that never works then costs a handshake many times a second and fills the log. Failing hosts should be retried after growing pauses instead. The failure should be logged once when a host starts failing and once more, with the failure count, when it works again. Tests should pin this timing and logging down.

Today a connection whose host fails is started again on the next pass. Each Mecs_ConnStart goes all the way to the socket connect and the SSL handshake, so a certificate that never validates produces one handshake and one "SSL connect err" line per pass. The existing CertificateMustMatchAndBeTrusted test relies on exactly this: it waits until "SSL connect err" appears at least twice, taking the repeated error as proof that the upload was attempted and then re-attempted.

I want per-host backoff in the connection code, keyed by host:port. After the first failure the host is held for 1 s, and the hold doubles on each further failure up to 60 s. While the hold runs, a start returns a distinct "held" result without touching the socket. The host table is small and bounded, and it sits behind its own mutex, because connections start from several threads. Logging follows changes of state. The first failure logs "connect failed, retrying after 1000 ms", later failures stay quiet, and the first success logs "connected again after N failed connects". I considered only rate-limiting the log line, but that leaves the handshake cost in place, which is the real waste. Keying by connection would also not work, because each new connection to the same bad host would start over from zero.

The elapsed time is Cos_GetTickCount() minus the last failure tick, in unsigned arithmetic. That keeps it correct across tick wraparound. A host with no entry counts as "first" and is tried at once. Success has to drop the entry, or the next failure would resume at a long delay. The certificate path and a plain connect failure should both go through the same bookkeeping.

The old certificate test no longer holds. The second "SSL connect err" line is never logged, since the error is logged once per run of failures. I change it to wait for one such line and then for "start slice for TaskId" to appear twice. That still shows a second attempt, now made after the one-second hold, and it still checks that the server never saw a method call and nothing was posted to /fileinfo.

The new test must not take 30 real seconds. I swap pfunTickCount for a fake tick through CosSlot. I also wrap pfunSockConnect with a counter that forwards to the real function, so the test can prove that held passes never reach the socket. The test starts the fixture with a certificate that is not trusted and opens a connection. It then waits until a start fails with exactly one connect; probably the first starts have no URI yet. After that it runs a pass every 16 ms of fake time for 30 s. It counts every result that is not held, and asserts that none succeeds.

With delays of 1, 2, 4 and 8 s, tries land at 0, 1, 3, 7 and 15 s. The next one would come at 31 s, past the window. So the test expects five tries and five connects, one "SSL connect err" line and one "retrying after 1000 ms" line. It then trusts the server's CA with iTrd_Ssl_SetCaFile and advances the tick by 16 s so the next try is due. That start must succeed, and the log must show "connected again after 5 failed connects" once. The counts pin down the doubling, the holding and the once-per-state logging together.